The dispatcher's unit test has grown heavier than what it checks. Every test subcommand repeats the same three overrides for its name, usage and help text. The middle level carries a second leaf, "list", that adds little. The help tests rebuild word lists in several roundabout ways, and the help-registry cleanup loops where a plain removal should do. I want the test trimmed so that it still pins down dispatch, error reporting, subcommand lifetime and help printing, but reads as short as the behaviour it covers. That makes it easier to review and to extend.

Today each test subcommand (ConditionAdd, ConditionList, DirectLeaf, Condition) is a full class that overrides getName, usage and help with constant strings. CountedSub only counts constructions and destructions. The fixed texts are the only thing that tells the leaves apart, so I want CountedSub to take the word, usage text and help text as constructor arguments and return them from those three overrides. Each concrete subcommand then shrinks to a struct whose constructor passes its three strings to Probe or CountedSub. Probe has to forward the extra arguments too, so its constructor still needs a look. DirectLeaf keeps an empty help text, because the test that an empty help prints no line depends on it. I will mark that with a short comment.

The "list" leaf only proves that a second leaf under "condition" dispatches and ignores extra words. Probe already covers leaf dispatch, and "leaf" already covers a second leaf at the top. I will drop ConditionList and its one check in ActionErrorPrintsOnlyItsDescriptionAndSuccessPrintsNoBlock. The check on made is 7 and comes before those lines, so it does not change. Condition's usage text then becomes "orvex condition < add <how> >", and conditionBlock must follow it.

Condition having a single subcommand also simplifies HelpFollowsSubcommandWordsToTheDeepestLevel. That test currently builds a stray Condition to read its subcommand list, because the factory order was not fixed with two entries. With only "add" I can write "Valid subcommands are: add" directly and drop the extra object. I also lose the check that printHelp on a standalone Condition matches help through the top. I accept that, because the path through the top is the one users reach. Dropping the stray object also keeps alive and made from being disturbed in the middle of the test.

The top level still has two subcommands. HelpWithoutASubcommandListsTheSubcommandsInTableOrder currently collects them into a std::set and also joins them in factory order. Comparing the joined string against the two possible orders says the same thing more plainly. I will print the string on failure, and then the set include goes. In helpText I will split the loop that builds the Tcl objects from the loop that takes their references. This is only about readability. Every object still gets one reference, and each is released after printHelp.

The Restore guard in the HelpInstance test removes each of our commands for as long as it is still registered, under a while loop over std::count, in case a command was registered twice. I will reduce that to a single remove per command. I still need to check what HelpInstance::remove does with duplicates, and whether the test ever adds one pointer twice. If it does, the cleanup has to stay a loop, or the registry leaks into later tests. std::algorithm stays for other uses in the file.

After the change the tests should still pin down the same points. A failing leaf prints only its error block. Success prints no block. The dispatcher never sets a result. Exactly the expected number of subcommand objects is made, and none stay alive. Help with no subcommand lists the table in factory order, and an unknown word is ignored. Help follows words down to the deepest level and stops at an unknown word with the middle level's block. The whole suite should pass without any change to the code under test.